Several settings fields have misspelled names: `minimize_abosoute`, `lables_in_french` and `use_text_color_for_familypages`. They are awkward to read, search for and type. The fields should use correct spellings everywhere in the code. The keys saved in settings files must stay exactly as they are, so existing files still load.

The family group page code reads `settings.use_text_color_for_familypages` in `FamilyColours`. `WriteFamilyGroup` reads `options.minimize_abosoute` to decide the back link, which is shown only when both it and `one_index_page_link` are off. These names come straight from the `Settings` struct, so the fix starts there: I rename the members to `minimize_absolute`, `labels_in_french` and `use_text_color_for_family_pages`. Every reader then has to follow. That means this file, the value table, the author page, the pedigree and descendancy writers, the index and notes `BackLinksWanted` helpers, `SiteContext::ColoursSuppressed`, the `UiLanguage` conversion, the no-colours preset and the tests.

The persisted key strings in the value table, such as "Minimize Abosoute", "Lables In French" and "Use Text Color For Familypages", stay untouched, along with the comments that quote them. Changing them would break loading of existing settings files. Only the C++ identifiers move, so behaviour is unchanged. Existing tests on colour rules and back links should pass once they use the new names, and the compiler will catch any reader I miss.